Naming a custom environment preset with a double quote (for example `my dusk"}`) breaks things. The preset file no longer reads back, and a mission that takes the name as its Environment value loses every block after it when it is reopened, which means every entity. The same goes for sky, cloud, weather and thunder texts that contain a quote or a NUL. Such texts should be refused with a clear reason, and nothing should be written. Custom presets should also be saved in the user's own data folder, which may not exist yet, and not only next to the program.

Today `SaveCustomPreset` builds an Environment root with one preset, writes it to a sink, and hands the text to `WriteFileAtomically` on `m_customFile`, returning only a bool. `ApplyEnvironment` wraps the name with `Quote` and puts it in the mission's Environment node. Nothing checks the text itself. A name containing `"` closes the quoted value early, and whatever follows is read as structure at the next load. In the preset file that garbles the presets. In a mission it swallows the following blocks, so after a save and reopen the entities are gone. Texture and sound paths go through the same quoting when the preset is built, so they have the same problem.

Escaping the quote is not an option, because the format probably has no escape the parser understands. Refusing is the honest answer. I will reuse `format::CheckQuotedText` so the reason text matches what the parser side already says. A name check covers both callers. A values check covers only what `BuildPreset` actually writes: the sky and cloud textures always, weather FX and sound only when `weather` is on, and the thunder sound only when `thunder` is on. A bad sound in a switched-off group never reaches the file, and refusing it would block a harmless save.

Both entry points need to report why they declined, not just that they did. I will return a small result with a `done` flag and a `refusal` string. It probably converts to bool, so existing `ASSERT_TRUE`/`EXPECT_FALSE` callers keep working. `ApplyEnvironment` keeps its early return for a non-mission document or a missing root with an empty refusal. The name check runs before anything is touched, so a refused name leaves the root unchanged and never reaches `SetModifiedFlag`. `SaveCustomPreset` checks before it builds anything, so the existing file stays byte-for-byte the same.

For the location, I will describe the custom file by two candidates: `environment.set` in the user data folder and in the program folder, each left empty when its folder is unknown. Writing goes to the user file when there is one and otherwise to the program file. Reading prefers the user file once it exists, or whenever there is no program file at all. Otherwise it falls back to the program copy, so presets saved before the move stay visible. `PresetNames` and `LoadPresetValues` must read through that choice rather than `m_customFile`. The user folder may not exist before the first save, so I create the parent directories first and ignore that error code, letting the atomic write report failure. The header, the constructor and whatever builds `CEnvironmentPresets` still need a look to wire the location in.

The environment dialog has to show the refusal and ask again with the name the user typed, instead of silently failing. Its tests script several answers and record the proposals for that reason. Callers of `ApplyEnvironment` also need to show `refusal` to the user.

The tests should pin down several things. Saving `my dusk"}` is refused with exactly `CheckQuotedText`'s message, which mentions the double quote, and the file is unchanged. A bad weather sound with weather on is refused. A NUL inside the sky texture is caught. A bad thunder sound with thunder off still saves, and its name shows up last among the names. For missions, applying a refused name leaves the written root identical and the document unmodified, and after saving and reopening all blocks, the preset name "day" and the entity ID remain.